When a folder in the packages folder has a name that is not valid UTF-8, the panel should still show it and explain why it can't be hosted. Today such a package either drops out of the list or fails without a clear explanation. The row should appear with the undecodable bytes shown as a replacement character. Pressing Start should raise a "Couldn't host that" alert saying the name is not valid UTF-8 and asking the user to rename it.

Qt decodes a non-UTF-8 file name to a QString containing U+FFFD. That string cannot be encoded back to the real bytes on disk, so any later path built from it points at a folder that does not exist. Serving it would then fail for a confusing reason, or the folder might get filtered out and vanish from the list. The fix I want keeps the row visible. When Start is pressed, the name is checked before anything is launched, and the user gets an alert. The alert quotes the displayed title in curly quotes, says the name is not valid UTF-8 so it can't be hosted, and says "Rename it and try again." I'd rather do this than skip such folders silently, because a missing row leaves the user no clue what went wrong. The scanner and the start path both probably need a look to make sure the check happens before anything else is attempted.

For the test, in RowsTest, I create the folder with raw ::mkdir on encodeName(packagesFolder()) + "/Caf\xe9", since QDir cannot express those bytes. Then I refresh, assert that a quick row titled "Caf\uFFFD" exists, click Start, check that the alert text matches exactly, and remove the folder with ::rmdir.